A literal TOP count with a fraction, like TOP 2.5, is refused today as an unsupported construct. SQL Server rejects it as an error, so the translator should report the same syntax error with SQL Server's message. The comment on expression counts should also state plainly what can and cannot be matched.

Right now TopLimit calls Refuse when the TOP count is a literal, not PERCENT, and not a whole number. That treats TOP 2.5 as a feature we lack, but SQL Server never accepts it. It fails with "The number of rows provided for a TOP or FETCH clauses row count parameter must be an integer." So the honest result is a syntax error carrying that text, raised through Error::Syntax, not a refusal. The PERCENT case has to keep letting fractions through, since fractional percentages are valid, and the check for literal and not percent already does that.

Expression counts need a different fix. RowCount wraps them in CAST(... AS INTEGER), which drops the fraction. SQL Server instead errors when the expression is typed decimal, and the translator can't tell that from the text. I'll reword the comment to say so rather than claim SQL Server truncates. Tests should check that TOP 2.5 raises the syntax error with that message, that TOP 2 and TOP 2.5 PERCENT still translate, and that refusal tests expecting the old message get updated.